The simulator's --start takes "2026-100 12:34:56" and reads day 100 counted from 0, the way the board counts. But that is the ISO 8601 ordinal-date spelling, where days count from 001, so anyone writing it in the ISO sense gets a start one day late, with no warning. I want that spelling refused, with both readings and the two calendar dates in the message. The board's own day-of-year needs a spelling of its own that cannot be mistaken for ISO. Calendar dates and @SECONDS should be read the same way the korvic library reads times, including a trailing Z.

Today parse_time reads "YYYY-DDD hh:mm:ss[.ffffff]" as a day of the year counted from 0, and reads "YYYY-MM-DD" calendar dates with a blank or a T. It also takes "@SECONDS[.ffffff]". It does all of this with its own helpers: take_fraction, a days-before-month table, month names and days_in_month. The usage text admits the trap, saying this is "not ISO ordinal dates". But nothing stops a user from typing 2026-100 in the ISO sense. The time then lands on 2026-04-11 instead of 2026-04-10, and a start that is a day off looks entirely plausible, so nobody notices.

Simply switching the meaning to ISO would quietly break anyone who relied on the old meaning, which is the same trap in the other direction. So an ordinal date becomes an error in every case, whatever follows it: with a time, with a Z, or alone. The message spells out both readings, for example "ISO 8601 day 100 is 2026-04-10, the board's day 100 (from 000) is 2026-04-11". It then says what to write instead: the calendar date, or the board's day as 2026+100d. The "+…d" form reads like an offset from the start of the year, and that is exactly what a from-0 count is, so it cannot be confused with ISO. I'll write a helper that turns a day counted from a given first day into a calendar date, through the library's format_time, so that both readings come from one function.

The edge cases show up in that message. For day 000, ISO has no such day but the board does. For day 365 in a common year, ISO has it and the board does not, so the message offers only the one calendar date. For day 366 in a common year, neither reading exists. In the new form, 2025+365d is refused because 2025 has the board's days 0 to 364, while 2024+365d is accepted. A missing "d", more than three day digits and a missing time all fall to "not a time", and 2026+100d 12:60:00 gives "no such time of day".

For calendar dates and @SECONDS I'll call korvic::parse_time instead of keeping a second parser that can drift from the library. That means its rules hold: a trailing Z is accepted, a zone offset is refused, and more than six fraction digits are refused. The reasons it gives come through with its "korvic: time \"…\": " prefix removed. When its reason starts with "not a time", the simulator substitutes its own list of forms, because only the simulator knows about the +DDDd form. Overflow now reports "beyond the 64-bit microsecond count", and @-1 reports "before the year 1970". The own fraction and month code can then go. The usage text, the header comment and kTimeForms all have to describe the new forms. The message helpers probably also want the shared quoting instead of the ad-hoc quoted().

The tests collapse into one table, StartTimeForms, where every refusal carries a part of its reason. It covers the board-day cases, each ordinal refusal with its exact wording, and calendar dates including Feb 29 in leap and common years, April 31, month 00, Z and +01:00. It also covers the @SECONDS bounds at 0, 253402300799.999999, 253402300800 and overflow, and the 9999-12-31 upper end, which replaces the old 9999-364. The rows for "now", "" and "26-100" check that parts of the list of forms appear in the message.